The lorvex demo driver and the kestrum demo driver each carry their own copy of the same bookkeeping for a demo run. That covers announcing a saved picture, printing a "demo:" failure line to stderr, and remembering that the run failed. The copies can drift apart. The wanted outcome is that both demos report pictures and failures the same way from one shared place, with the messages unchanged.

Today the lorvex `DemoPerson` has a `failed()` accessor, a `failed_` flag, a `Do` helper that fails on a non-empty reason, and a `Fail` that prints "demo: <why>" to stderr and sets the flag. Its `Shot` saves a screen picture through `gui::SaveScreenPicture`. On success it prints the path to stdout and flushes. On failure it calls `Fail` with "could not write <path>". The kestrum demo has the same members almost word for word, and its `Shot` and `ShotOfTheScreen` follow the same pattern. So the cause is plain duplication. I want one base, `demo::Outcomes` in a shared `demo_person.h`, that both classes inherit publicly. It should provide `failed()`, `Do`, `Fail` and a `Picture(ok, path, failure_text)` helper that takes the result of the save call.

A free function would be the other option, but the failure state has to live with the object that the caller later asks `failed()` of. A base class keeps that call working unchanged. In this file `Shot` then becomes a single `Picture` call. `failed_` and the local `Do`/`Fail` go away, and the existing calls to `Do` inside the steps should resolve to the base. I need to check that `Picture` keeps the stdout print and flush, and the exact "demo: " prefix, because anything that reads the demo output relies on them. A test, or a demo run, should confirm three things: a successful save prints the path, a failed save prints the message and sets `failed()`, and `Do("")` does nothing.